The waveform thumbnail draws every column in one plain colour, so you cannot tell from it what a sample sounds like. A kick, a vocal and a hi-hat all look alike. We want the thumbnail to be optionally coloured "by sound": each column takes the colour of whichever of three bands (low, mid, high) holds most of its energy, and silent stretches have no band at all. Switching the option off should bring the plain single-colour outline back. To do this, the shared spectral analysis has to report, for each frame, how its energy splits across the three bands.

The spectrum pass already squares each bin's magnitude to get the frame's mean square through Parseval. MeanSquare sums the squared norms over SpectrumBins and scales the total by 2 / SpectrumWindow². That is one number per frame, pushed into Energy. The thumbnail's band colouring needs the same power split three ways, at the edges LowBandEdgeHz and HighBandEdgeHz. Those edges probably live in the new SoundBands header that the packing and unpacking helpers come from. Running a second pass or a separate FFT would repeat work the loop already does. So I'll change MeanSquare into AddEnergies. It sums the whole frame and also adds each bin's power into one of three buckets, then applies the same scale to all of them and pushes both Energy and the new BandEnergy array.

Frequencies become bins through SpectrumWindow / AnalysisRate. I'll compute the first bin of the mid band and the first bin of the high band as constexpr values: the truncated edge bin plus one. The bin sitting on or just below an edge then stays in the lower band. A bin strictly below MidFirstBin counts as low, one below HighFirstBin as mid, and the rest as high. Because every bin lands in exactly one bucket, the three bands add up to Energy, up to float rounding. AnalyseSpectra also has to reserve BandEnergy next to the other vectors. TSpectralFrames gains the field, plus helpers that map frames to the samples at their centres, so the thumbnail builder can pick the frames for each column. That builder, the byte packing and the colour drawing all sit elsewhere and still need wiring up.

A test should play a 60 Hz tone, an 800 Hz tone and a 7000 Hz tone in turn, then a stretch of silence. The middle column of each tone should have more than 0.7 of its share in the expected band. The silent column should come back as unknown. A separate test should round-trip the shares through their single packed byte.